The Hansen-Woodyard array calculator links to the shared radiation-pattern window, but nothing in its description says how to compute the pattern. The window opens with titles and no array-factor curve. The other array calculators (broadside, end-fire, phased) should gain plots at the same time. The Hansen-Woodyard pattern must be computed from the entered element count and normalised spacing, in polar and rectangular form, with rectangular views for θ = 0° and θ = 180°. The calculator's window, code, title and project-file settings should also be declared in one place, next to its inputs and outputs.

Today `describeHansenWoodyardArray` takes a `CalculatorDescriptor&` from its caller and fills in only inputs, outputs, the data sheet, the 3D caption and a four-field `PatternLink` to "TForm28" with its two captions and `true`. Whatever sets the window class, code, title and project file is elsewhere, and the link has no way to evaluate the array factor. So the pattern form has captions and no data. I want the calculator to own its whole descriptor. I'll turn this into a function that builds and returns one with `windowClass` "TForm37", code 37, the title, and a `projectFile` for `.ahw` with default "ArHanWood1.ahw" and the two filter strings. Then I'll give the link a pattern source.

Writing a plotting routine per calculator would repeat the same polar-table, chart-level and rectangular-view handling four times. The shared `arrayPatternSource` in array_patterns.h takes a field map, tables, levels, rectangular view titles with positions, a caption and an evaluation function, so each array supplies only its formula. Here the field map binds "Numero" to `elements` and "Espaco" to `spacing_norm`. The two rectangular views are titled for θ = 0° (position 50) and θ = 180° (position 350). I'm using `hansenWoodyardPolarTables` and `hansenWoodyardChartLevels`. They probably sit beside the helper in array_patterns.h, but I still need to confirm they exist with the expected shapes.

The formula goes in a file-local `hansenWoodyardFunction`: ψ = k·d·cos θ − (k·d + 2.94/N), returning sin(Nψ/2)/(N·sin(ψ/2)) in float, with k·d = 2π·spacing_norm. At θ = 0, ψ is −2.94/N, so the main beam has a non-zero denominator. At other angles sin(ψ/2) can reach zero. Unlike the phased formula, this one has no guard, so I need to check how the plotting path treats non-finite samples. I need `<cmath>` for sin and cos.

Elsewhere, every call site of `describeHansenWoodyardArray` must switch to the returned descriptor. Any place that currently sets the TForm37 window class, code, title or file settings must stop, or they will be defined twice. A test should check the descriptor's identity fields and file settings. It should also check that "Numero" and "Espaco" feed `elements` and `spacing_norm`, and that the function at θ = 0 matches sin(−1.47)/(N·sin(−1.47/N)) for a sample N and spacing.